Every special-form handler in the evaluator (primGo, primReturn, primIf, primProgn, primWhen, primUnless, and the others) is a non-static function with external linkage. A central handlers header has to declare each one so that some other place can wire it to its Lisp name, and the tail-call loop recognises special forms by comparing function pointers against those exported symbols. Adding or renaming a special form therefore means editing several files that have to stay in sync. Each source file should own its own primitives, including their names, numbers and kinds, and should keep the handler functions private.

Right now the tail-evaluation loop in this file asks whether a form names a particular special operator by calling isFsubr(form, handler). That function looks up the function cell of the car symbol, checks that it is an FSUBR, and compares fn->handler against a pointer such as primGo, primReturn, primIf, primProgn, primWhen or primUnless. Those comparisons only compile because the handlers are exported and declared in "eval/handlers.h". Every other file that defines special forms (conditionals, quote/setq/let, flet/labels, the multiple-value forms, psetq/progv) has the same problem. Its handlers are global, and something outside the file has to know about each of them.

What I want is for each file to list its own primitives in a table and register that table when the file is initialised. Then the handlers can be static. The registration row gives the primitive number, the Lisp name, the kind bits (KIND_FSUBR, optionally with KIND_MV when the form passes through multiple values) and the function. For this file that means GO, RETURN, BLOCK, RETURN-FROM and TAGBODY. BLOCK gets KIND_MV because withBlock returns whatever its body produced. GO and RETURN-FROM never return normally, so they do not need it.

Once the handlers are static, the tail loop can no longer compare against their addresses. It could include the files that define them, but that defeats the point. Instead I identify primitives by their stable index. A node gets an index field, and isFsubr compares fn->index against a PrimitiveIndex. The indices that other code actually tests by name get named constants: PRIM_GO, PRIM_RETURN, PRIM_IF, PRIM_PROGN, PRIM_WHEN and PRIM_UNLESS, probably declared in "eval/primitives.h". Everything else can keep a bare number in its row, such as 220 for BLOCK or 118 for COND. An index also survives any rearrangement of where the handler lives, which a function pointer does not.

Edge cases need care. isFsubr still checks isType(fn, FSUBR) before it looks at the index, so a SUBR or closure that happens to share a number cannot be mistaken for a special form. IDENTITY reuses primQuote as a SUBR with its own index 21, which shows why pointer identity was fragile and why the index is the better key. The global primitiveRows and primitiveRegistration objects are defined in every file under the same names inside namespace koral. That only links if const at namespace scope gives them internal linkage, and I believe it does for these const objects, but I should confirm that each one is const-qualified. Static-initialisation order also matters. PrimitiveRegistration must not depend on any other file's statics having been built already, so it probably has to append to a function-local registry that the interpreter drains at startup.

Beyond this file, "eval/handlers.h" has to go away or stop declaring these functions, and whatever previously bound names to handlers needs to switch to the registry. Each file now includes "eval/primitives.h". Code that reads fn->handler elsewhere probably needs a look, to check that the handler pointer is still filled in from the row.

Tests should confirm that every special form is still bound under its old name with the same FSUBR kind and MV flag. They should also check that the tail-position shortcuts still fire: GO inside TAGBODY, RETURN inside a nil block, and IF, PROGN, WHEN and UNLESS in tail position, with evaluation counts unchanged. Finally, a user-defined function named like a special form must not be treated as one.